Several places that read or write whole files each carry their own hand-written EINTR-retry loop around the raw read and write system calls. The log reader is one of them. These copies should go through one shared read/write routine so the retry and error handling are defined once and behave the same everywhere.

Today `read_log` grows `bytes` whenever it is full, then calls `::read` once per pass. It retries on EINTR, returns `last_os_error()` on failure, and stops only when a read returns 0. The same loop appears in `read_whole`, and a matching write loop appears in `write_whole`. I am moving that logic into `read_full` and `write_full` in `support/fd_io.hpp`, and each caller then passes its buffer in. I am assuming `read_full` keeps reading until the buffer is full or end-of-file and returns the byte count. That lets `read_log` treat a short count as EOF and stop with `bytes.size < bytes.room`, with no extra zero-length read needed to detect the end. I need to check that `read_full` really gives a short count only at EOF. If it can stop early for another reason, the log would be silently truncated.

The tricky case is a file whose length exactly fills `room`. The loop then grows the buffer, `read_full` returns 0, and it breaks. A test should pin down an empty file, a file exactly `READ_STEP` bytes long, a file exactly filling a grown buffer, and a file much larger than the first reservation.